The popup menu tests have grown into many small cases that repeat one another. Several of them build the same menus, two cover attaching a submenu, and four show a real menu on screen only to check what Track returns. Only one of those checks which window the shown menu belongs to, and the others show the menu with no window at all. I want fewer, denser cases that still cover numbering, separators, prefixes, refused attaches and every way a user can end a menu. Each way of ending a menu should also confirm that the menu belongs to its window.

Right now the build tests come in two parts. One appends the body items and checks their texts, their ids (separators take an id but carry command 0), and what happens on later appends: "A;;B" yields one item, and an empty string yields none. The other checks that "~", "=" and "~=" turn into disabled and checked states, and that AppendItem takes its text literally. A separate submenu test builds a new menu to see AttachSubmenu refuse an unknown id and refuse the menu itself, and then to see a successful attach keep its item's state. The four Track tests each show a menu of their own, mostly with a null parent, and only the last one reads the transient parent of the shown menu.

The cost is mostly in the Track tests. Each one shows a real QMenu and drives it through QTest, yet they differ only in the menu they build, the parent and flags passed to Track, what the user does and which command comes back. The owner check covers only the escape path, so nothing shows that a menu chosen with a click or with Return, or closed by a click outside, is tied to the window it was opened for. I am going to merge them into one test. It uses a single shown QWidget and a single menu that has a submenu attached to "Show column", and it runs a table of cases: a click on "Show server info" returns 57343, Return on "Add to favorites" returns 57341, "Ping" in the submenu returns 57447, and a click outside or Escape returns 0. Each case runs under SCOPED_TRACE and checks Acted() and the owner. Now every Track call passes kTrackRightButton and the window, which means the flags of 0 and the null parent are no longer exercised. That is acceptable, because the case I care about is a menu opened for a window.

I could have kept the separate Track tests and added the owner assertion to each one, but then the setup of window, menu and submenu would appear four or five times. A table also makes a missing path easy to spot.

For the build tests I am folding the state checks into the numbering test. They use a second menu, and its input is "~Off;=On;~=Both;Plain;;Never", so the same call still shows that an empty item ends the list: it returns 4, and "Never" never appears. The literal AppendItem checks and the id vector stay as they are. The refusal checks go to the end of the attach test, reusing the sub that has just been emptied. After an append it holds exactly one item, so the test can confirm that the failed attaches leave sub with 1 item and menu with 10. The self-attach now targets 57354, an item that exists, so the refusal has to come from the menu being itself rather than from a missing id.

Some assertions disappear in the merge. These are the full Describe of the body menu, ItemId past the end and after a later append, the "" append returning 0, and the check that a successful attach keeps the "[off]" state of its item. The parse test probably covers the texts, but I still need to look at whether anything else covers ItemId out of range, the empty-string append and the state kept through an attach before I accept losing them.

Nothing outside this file depends on these test names. The tests should pin down the id numbering with separators, the states that prefixes produce, the literal text of single items, attach refusals that leave both menus untouched, and, for every way a user ends a menu, both the returned command and the owning window.